When the day file stops taking bytes, the recorder's status line loses the write-failure message as soon as something else happens. That can be the line input dropping and reopening, or a Brightdeck link reconnecting. The failure should stay visible on the line until the disk takes bytes again. Otherwise the operator believes recording is fine while audio is being lost.

Today the recorder builds its status text in several places with setStatus. It tracks the failure only through a statusShowsWriteFailure_ flag, and setStatus clears that flag on every call. So any later status, such as the input being back or a new connection's handshake, overwrites the failure, and writeRecovered then has nothing to restore. The write reports also carry no file path, so a late report about yesterday's file can touch today's status. I am moving the status into held state: a writeFailure, a notice and the last recording path. One show() derives the line from that state through recorderStatus, and the failure survives whatever else is said. Reports now carry the audio path and only count while that file is still the open one and no day file is pending.

The same "840m 1s" formatter will now also express how long an outage lasted, not just a rollover delay. So I am renaming rolloverDelayText to minutesAndSecondsText and updating its declaration comment and this unit test. The test's expected values stay as they are. A new disk-full test should pin down that the failing line, flagged as an outage, holds through an input drop and reopen or a link reconnect, and that the line returns to recording once the limit lifts.